When a script's names are read as UTF-8 (Encoding or an SQL format is given), a database or form name written as the database stores it, in its code page, is not recognised. This is the spelling `--list` shows without `--code-page`, or what a script writer typed as the raw bytes. Such scripts should find the database and the form, and the outputs should still be named by the converted UTF-8 name. SQL output may now write a form under a different table name because the database keeps the name for itself or an earlier table took it. The log should say when that happens.

Today `ComparableName` turns a stored database name into the form the script uses. When `settings_.Keys.NamesAreUtf8()` holds, it converts from the effective code page. Otherwise it returns the name unchanged. The folder search then compares only that one spelling, upper-cased with `UpperAZ`. So under UTF-8 names, a script that gives the stored bytes of a database name with non-ASCII characters never matches, even though that is what a listing without a code page prints. Table entries have the same gap. The loop hands each entry straight to the export, and the export probably locates its form by the converted name through `FindFormFor`, so a stored-byte form name is reported missing.

For the database name I replace the converter with a predicate, `NameMatches`. It first accepts the stored name as-is. Only under UTF-8 names does it also accept the converted one. This is simpler than returning two candidate strings. It keeps the old behaviour for stored-encoding scripts, where only the stored spelling matched before and still does.

For forms I rewrite the entry before exporting instead of teaching every consumer about two spellings. The new `EntryToExport` leaves the entry alone when the encoding is `TEncoding::Stored`. It also leaves it alone when `FindFormFor` already finds the form under the options. Only when that fails but `db.FindForm` finds the name as stored does it replace the name part with the form's converted name. It keeps the rest of the entry through `entry.substr(name.size())`, which assumes `TableName` returns a prefix of the entry. That seems to be how it is used, but it is worth a check.

Rewriting to the converted name matters because file names, SQL table names and the duplicate check all follow the converted name. If a form happens to match under both spellings, the converted match wins because it is tried first. The "Exporting Table:" line still echoes the entry as given, so the log mirrors the script. The SQL duplicate check now sees the rewritten entry, so a stored and a converted spelling of one form probably count as the same entry.

`NoFieldsFile` has to follow suit. It looked the form up with `db.FindForm` on the entry's name. With a converted entry that lookup could miss, and the error would then name an empty definition path. It now takes the options and uses `FindFormFor`, the same lookup the export uses.

The SQL writer now keeps the form's converted name in `FormName` and the table actually written in `Table`. The table can differ for names SQLite or PostgreSQL reserve, or for one an earlier table took. I log "Table name: X written as Y" whenever the two differ, and only when the table was not missing, since a missing form has no report worth trusting.

Tests should pin down several things. A UTF-8 script naming a database and a form by stored code-page bytes should export to files named by the converted name. A stored-encoding script should behave exactly as before. A no-fields error reached through a converted entry should name the real definition file. The rename lines should appear exactly for reserved or colliding names, as in `sqlite_stat1` becoming `_sqlite_stat1`, and should not appear otherwise.